The run_start gist shows a git commit cut to 7 characters. Elsewhere in the reader, run ids and commits are shortened by their own ad-hoc substr calls. Abbreviated commits should look the same in every view, so the gist should match the run table and other summaries.

In run_start_gist I take the commit text from the git member and cut it with substr(0, 7) before adding the branch and the dirty marker. That hard-coded length is a local choice. The new run table builds its git cell from a shared short_commit helper, and run resolution and show now use short_run_id instead of their own substr(0, 8). If the gist keeps its own cut, it can drift from the table the moment the shared length or rule changes. So I include read/short_names.h and call short_commit on the commit text. Everything around that call stays as it is: the branch suffix and the dirty check.

One edge case is an empty or missing commit. text_of probably yields an empty string there, and short_commit should cope with that, as substr did. I still need to check that. A test should pin that the gist's abbreviated commit equals short_commit of the full commit and matches the run table's git cell for the same run.